The arc-from-chords and circle-from-arcs cleanup passes slow down badly on large drawings. A long open chain, or a circle drawn as hundreds of thousands of short chords, takes far longer per chord as the count grows. The cost should stay roughly flat per entity from 20,000 chords to 200,000. The results must not change: a closed ring of even chords should still come back as one circle. The passes should also report how much endpoint-lookup work they did, so a benchmark can confirm that it grows linearly with the entity count and not quadratically.

Today both passes find neighbours through a fixed table of 65,536 vectors, keyed by FoldPointKey. That key XORs x with y and folds the result to 16 bits. Once a drawing has more end points than buckets, the buckets must fill up. The fold is also weak: any two points with the same x^y collide, such as points mirrored across the diagonal. Every entry GrowAt looks at that is neither done nor in the chain costs an EntityEnds read and a coordinate comparison. After each chord is added, the scan restarts from the back of the new end's bucket, passing the same unrelated entries again. UnhashFrom searches a vector and erases from its middle. Each chain also keeps an unordered_map of its nodes and allocates every node with new. With long buckets, this lookup work grows far worse than linearly.

I want every end point to have an exact identity, so that neighbours are found by number instead of by a lossy key. I'll number the distinct points with an open-addressed table of exact coordinates. It is a power of two long and kept at most half full. Each entity stores the numbers of its two ends in EndIds. Each point's record holds a singly linked list, threaded through a pool with a free list, of the entities ending there, from newest to oldest. That keeps the old back-to-front order, and unlinking removes the newest matching entry, as UnhashFrom did. Candidates in GrowAt and in the circle run then come straight from the point's list, and AddAtHead and AddAtTail compare point numbers instead of coordinates. I prefer this over simply widening the fold or adding buckets, because any fixed key can still collide for an unlucky drawing.

The per-chain map can go as well. Each point record gets a Node pointer and a Chain stamp, and FindNode trusts the pointer only when the stamp equals the chain's Number. Starting a new chain then needs no clearing, and a closed chain just stops indexing. I'll reset ChainNumber at the start of the arc pass, and records start at chain 0, so a fresh record is never taken for a live chain. Nodes move into a deque so their pointers stay stable. A node dropped by closing a chain, or by the tangent rotation in TryFitArc, simply stays there until the pass frees the deque. The rotation creates nodes with no point number. That is probably fine, since it seems to run only after growth is over, but I should check that FindNode is never reached for them.

There are a few edge cases. An entity whose ends coincide gets one number and one list entry. Tangent fitting adds lines mid-pass, so HashLineEnds has to grow EndIds, and PointNumber has to widen the table when half full. UnhashLineEnds has to ignore an entity that was never listed. Filling the table in slot order over a big drawing misses the cache, so HashLayerEnds prefetches the slots of the entity 16 places ahead.

FoldPointKey then has no callers here, so I'll drop it and its declaration from the shared helpers, after checking nothing else uses it. I'll add an EndpointProbes counter that both passes reset and that GrowAt, the circle run and unlinking increment, declared beside ArcCount and CircleCount.

For tests, the existing long-chain benchmark stays, and I'll add a closed ring of n equal chords at 20,000 and 200,000 that must yield exactly one circle, with the complexity fit checking that the time per chord stays flat. EndpointProbes should grow in proportion to n. Behavioural tests should also cover degenerate zero-length lines, and lines added by tangent fitting being found by later chains.